When a pipe-separated answer contains a line with more fields than the header, the parser skips it and writes the whole line into the error log. These answers can carry account data, so copying the line's text into a log is unwanted. The log should still say that a line was dropped and give enough of its shape to diagnose the problem, but not the content. The test should pin the new wording.

Today `dictionariesFromPipeSeparatedString` reports a too-long line with a critical message. The message is the prefix "ERROR [CredentialHolder.dictionariesFromPipeSeparatedString] Parse error for line: " followed by the raw line. The data-driven test mirrors this: its `parseErrorLine` column holds "1|2|3", and `ignoreMessage` expects exactly that text after the prefix. I want the log to describe the line instead of quoting it. For "1|2|3" the description becomes "2 of 5 characters". That is probably the number of separators out of the line's length, though the exact wording should match whatever the parser emits. It is enough to see that the line had the wrong number of fields, without leaking values.

The prefix stays as it is. Only the tail changes, so the test keeps building the message the same way. I rename the column to `parseError`, with a note that it holds what the log says about the line, since it is no longer the line itself. The other rows stay as they are, with no expected log: empty input, header only, the stray shorter line that is skipped silently, and one column. The row that pins the behaviour is the longer line. It must still be skipped, the following "4|5" row must still parse, and the exact descriptive message must appear, so that a return to logging raw text fails the test.